The `discover` command of orvuq46-cli needs an `--interfaces` option. Giving it twice must be a usage error, as repeating `--json` already is. `show` must not accept it. Any misuse should exit with status 10 and print the command's "Try ... --help" line, so scripts see consistent errors.

The usage-error table in the CliUsage test pairs argument vectors with the help hint each command prints. Today `discover` rejects a stray serial, an unknown `--verbose`, and a repeated `--json`, and all of these yield status 10 with "Try 'orvuq46-cli discover --help'.". I am adding `--interfaces` as a `discover`-only switch. The parser probably handles flags per subcommand, so I register it on `discover` with the same "once only" rule that `--json` has. I do not turn it into a global option, because then `show` would accept it silently.

The tests need to pin down two things. A duplicated `--interfaces` on `discover` fails with the discover hint. `show K46_00125 --interfaces` fails with the show hint, which shows the flag did not leak across subcommands. I also still need to check where the help text and the discover output handling are, so the new option actually does something beyond parsing.